The speed screen's list of running apps misses many apps. Any app the session does not start in its own systemd app unit never shows, and that includes Flatpak instances. The list should also show a user's processes that run a launcher app's program, and running Flatpaks, each counted with the processes it started. The desktop shell and this app itself should stay hidden.

Right now ProcessSampler only counts systemd app units of the session whose .desktop file the launcher shows. So the sampler is getting two new sources. The first is a Flatpak instances folder under the runtime dir. The second is an index function that returns an AppIndex. When the index function is empty, the sampler reads this machine's index once on a pool thread, and until that read is done only app units are sampled. That background read means real disk scanning could leak into tests, so every test that builds Sources has to say what it wants.

In this test file, the sampler helper and the noSessionMeansNoApps cases each pass an empty flatpakInstances and a lambda that returns an empty AppIndex. That keeps their results down to the app units in the temp tree, so the existing expectations can stay as they are. It also keeps them from depending on whatever is installed on the machine. The SpeedView test needs the same treatment. Tests of unscoped matching and Flatpak instance grouping should probably get their own fixtures with a hand-built index, and checking that is left for another look.